In the message reader, the keys R (reply), E (new message) and A (address book) only redraw the screen, because message entry and the address book are missing. Users reading a packet need to be able to reply, write new messages and open their address book from the reader. In the Replies conference, R should re-edit a reply that was already written.

The reader header comment says that R, E and A only redraw until message entry and the address book exist. Now there is an entry function, EditMessage, which takes the key and the given header. So I can dispatch R and E from the reader. For E it uses only the conference, and for R the message being answered. A can open the address book the same way. Entry appends to the reply file and to the Replies thread file. When the Replies conference is on screen, the reader's message file, index, flags and threads go stale after entry. So I reload them afterwards, and I also reread the message on screen, because entry uses the line table. If the index can't be read back, the reader ends without writing its flags rather than writing flags over a wrong count.

While I'm here, I'm moving the refusal messages (First Message, Last Message, and the kill-replies refusal) into a note that the next message shows in its status line. I'm also folding the key list in the header comment into one sentence that covers the new keys. Tests should check that R in Replies prepares the header from the reply being answered. They should also check that after entry the message count and the flags match the grown reply file.